Converting a JavaScript value to a native value has no size limit. A sparse array with an enormous length, a huge typed array or a very long string gets copied in full before anything can refuse it, which can stall or exhaust the process. Such values should fail at once with "TypeError: Value too large to pass to native code". Values of ordinary size should still convert as before.

Today the JSC-to-native conversion probably walks arrays up to their length, copies typed-array bytes and copies strings with no budget. An array whose length is set to twenty million costs twenty million hole entries even though it holds nothing. Checking size after conversion is too late, because the cost has already been paid. I want the size checked as the value is walked, before any bulk copy. Array length has to count even when the elements are holes. The count has to accumulate over the whole value and not per container, so two arrays of 600000 that are each under the bound still fail together. I'll reuse the existing error path that already turns cycles and getter exceptions into errors. The refusal then comes back as a null value with an error string instead of a crash.

The tests should pin down both sides of the boundary. Refused: a length-20000000 sparse array, new Array(1000001), the pair of 600000 arrays, a Uint8Array one byte over 64 MiB, and a 23 MiB string. Accepted: a 1000-element array of small objects and a 1 MiB string, each with an empty error. The exact limits still need settling in the converter so those cases land on the right side.